In HostCreateWindow, the CreateWindowExW call is hard to read. The child-window id is cast to HMENU inline, inside a conditional, in the middle of a wrapped argument list. I want it easier to follow, with no change to which windows get an id.

Right now HostCreateWindow treats the window as a child when IsWindow(parent) is true. A child gets WS_CHILD, the parent handle, and the id passed through INT_PTR into HMENU. Otherwise it gets WS_OVERLAPPED with nullptr for both parent and menu. The trouble is the double cast sitting inside a ternary in the argument list. That forces the call onto awkward continuation lines, and the meaning of the id argument gets lost. I'll compute the menu value once into a local named menu, using the same condition and the same casts. Then the call fits on fewer lines, and HostInstance() and the trailing nullptr sit together. I'm leaving the parent ternary inline, because it is short and reads clearly.

The edge case that matters is the top-level window. It must still get nullptr as its menu, because for an overlapped window that argument is a real menu handle, not an id. Behaviour should be identical. Existing tests that create child and top-level host windows should pass unchanged. A test that checks a child's control id equals the id passed in would pin the child path. Separately, the Windows test build needs care. The failure-injection rows in the thread test are now guarded as a whole test, so Fingerprint is probably unused there and needs [[maybe_unused]].